A script that attaches an exported event sound to a Sound object and then reads `duration` or calls `getDuration()` gets undefined today. Flash Player 6 and later report how long the attached sound plays, in whole milliseconds, and some movies depend on that value to time things. The player should return that length, rounded as Flash rounds it. It should still return undefined when the name does not match an exported sound, and in Flash 5 movies, which had no durations.

Right now the movie reader does not parse DefineSound tags. They are kept as opaque bodies, so the runtime has no sample count or rate to work from. attachSound on a Sound instance only records the name and an attached flag. Nothing ever sets a duration, so the `duration` property reads back undefined. To fix this, DefineSound has to become a typed tag in the reader and the writer. It keeps the id, format, rate index, sample size, channels and sample count, and the encoded data stays untouched. The loaded movie also has to find a sound by character id. A linear scan over the tags is fine for that, because lookups happen only when a script attaches a sound.

The duration should be computed once, inside attachSound, by resolving the export name and then the sound. The value is round(sampleCount × 1000 / rate), where the 5.5 kHz rate is taken as 5512.5. I would rather store it on the instance than recompute it on every read, because `duration` and `getDuration` already go through the instance's property. Attaching an unknown name has to set the duration back to empty, so an old value does not survive. I still need to check where the version gate for Flash 5 lives on the property side. The test expects undefined for a version-5 movie.

The test builds a movie with an exported MP3 sound at 11 kHz. With 16008 samples it should report 1452, and with 10000 samples it should report 907. Those two cases pin the rounding in both directions. The test also needs to check that duration is undefined before attaching, that it is undefined again after attaching "nothing", and that every read is undefined under version 5. On the reader side I want a round-trip check, plus a check that a tag cut off inside the sample count reports a truncated DefineSound.